When a condition value ends in a backslash or contains one, the generated SQL breaks on data sources that read a backslash in a string literal as an escape. MariaDB in its default mode is one such source. For example, O'Brien\ ends up closing the literal in the wrong place. The condition SQL should write values so that each data source reads back exactly what the user typed.

Today buildCondition writes each value through a local quoted() helper. That helper only doubles single quotes and wraps the value in quotes, so it assumes standard SQL literals everywhere. On a source that treats backslash as an escape, a trailing backslash escapes the closing quote. Sequences like \t are also turned into other characters. The catalogue is the part that knows the source's behaviour. It can probably hand back its string-literal rules, so I want buildCondition to take those rules as a parameter and stop guessing. Doubling backslashes unconditionally would corrupt values on sources that keep backslashes literally, so the rule has to depend on the connection.

I'll drop quoted() and have both the case-sensitive and the UPPER(...) branch use literals.literal(value). Every caller of buildCondition needs updating to pass the rules, and those call sites still need a look. The existing test table should pass the default SqlStringLiterals() and keep its expected output. A new test should pin down three things. O'Brien\ keeps a single backslash when backslash escaping is off, and gets a doubled one when it is on. The quote is doubled either way. In the case-insensitive LIKE form, a\% becomes a\\% inside UPPER().